The archive-index tests are meant to pass on every build, but when the Windows build runs under Wine the check that loading a corrupted archive refuses it "without reading entry after entry" is not trustworthy. The read-call count it relies on comes from the Linux process file, and under Wine that file describes the Wine process, whose own traffic with its server outweighs the program's reads. On Windows builds the count should simply be treated as unavailable. The comments should say what is really checked, and the file should be brought in line with the project's formatter.

Today `ReadCallsSoFar` opens `/proc/self/io`, reads key/value pairs and returns the number after `syscr:`. If the file is missing or has no such key, it falls through to `std::nullopt`, and the comment describes that as "nothing where the system does not count them". The refusal test probably compares two such readings, one on each side of a load, and skips or loosens that check when it gets nothing. On a native Windows build the file is absent and the helper already returns nothing. But a Windows binary running under Wine on Linux can open `/proc/self/io`. What it reads there is the Wine process's count, and the traffic between Wine and its server outnumbers the program's own reads. So the number is noise, and any bound the test places on it either fails for no real reason or proves nothing.

The cause is that the helper decides whether a count exists by probing the filesystem at run time. Under Wine the probe succeeds but the answer belongs to another process. I will decide at compile time instead: wrap the file reading in `#ifndef _WIN32`, so a Windows build always returns `std::nullopt`, whether it runs natively or under Wine. I considered a run-time check for Wine instead, such as probing for a Wine-specific export. That adds platform plumbing to a test file just to reach the same answer, since a Windows build has no reliable per-process syscall count to use anyway. The compile-time guard is simpler and keeps the `nullopt` path the callers already handle.

Whatever path a caller takes when the count is absent stays as it is, because the return type does not change. What still needs a look is whether any other caller of `ReadCallsSoFar` expects a value on Windows. I doubt it, since native Windows already gets nothing, but I will check.

The comments need to match. The helper's comment should say the count comes from Linux, that other platforms get nothing, and briefly why Wine is excluded, so nobody later removes the guard thinking the file is always missing off Linux. The note about one-field corruptions sits above the helper today, away from the test it describes. I will move it down to sit directly above `RefusesCountsAndTablesThatCannotLieInsideTheImage`. It also promises the refusal happens "quickly", which no read count measures. It should instead say the index refuses without reading entry after entry, which is what the count actually bounds, alongside the existing points about no huge allocation and an empty index.

While editing, I will bring the file in line with the formatter. That means splitting the one-line `for`/`if` in `Sep`, using a single space before trailing comments, and rewrapping the `expected[]` initialiser and the long `BuildAfs` calls. None of this touches behaviour; the values, such as 10240, 2048 and 100 + 2048, stay as they are.

For testing, nothing new needs to be pinned down, because the existing tests are the check. On Linux, the refusal test should still get a real count and keep its bound. On Windows, including Wine, the helper should return nothing and the test should take its no-count path. The other expectations about names, offsets, spaces and the refusals themselves keep applying on every platform.